The work-order entry and correction windows each build and run their own SQL to write an order, its product ledger rows and the article consumption rows. Number allocation, the stale-record check and the row rewrite are tangled with widget reads, so the two windows cannot share the logic cleanly and none of it can be tested without a form. The saving rules should live outside the windows, and the windows should only hand over what the operator entered. What gets written must not change: one number per order, consumption taken from each product's current composition, and corrections refused when the record changed elsewhere.

Today `OrderForm::insertLedgerRows(orderId, number)` walks the grid from row 1. For each row it reads the product from column 1 and the quantity from column 5, inserts a product ledger row of kind "N" with `PartnerId`, the start date from `MaskEdit1` and the order number, and then opens the product's composition. For each component it inserts an article row whose quantity is the line quantity times `kolicina`. The new-order window calls this inside `data::runSave`, after it takes the next number and inserts the header. The correction window calls it inside a `data::Transaction`, after `m_version.verify`, the header update and the deletion of the old product and article rows. So the ledger SQL sits in the base form, and the transaction and header SQL are split across two subclasses.

I want the forms to do nothing but collect input. `OrderForm` will get a const `orderToSave(employee, employeeName)` that returns a `stores::WorkOrder` value holding partner, start, finish, employee, employee name and a list of product and quantity lines. A `stores::WorkOrderStore` on `connection()` will do the writing through `saveNew`, which returns the number, and through `update(OrderId, m_version, number, order)`. It also takes over `load` for the version and `numberExists` for the unique-number check in the correction window. I pass the employee in because the two windows get it differently: `EmployeeId` and `Edit3` in one, `data::toInteger(EmployeeIdText)` and `EmployeeName` in the other. I could keep `insertLedgerRows` as a shared helper and only hoist the header SQL into it, but that would still tie the transaction to `Query1`/`Query2` on a widget. It would also leave nothing testable without a form. `ProductForm::productToSave` is being reshaped the same way, so the pattern stays consistent.

The store has to keep the behaviour the forms had. Consumption is computed from the composition at save time, and ledger rows carry the order's start date, not the finish date. The number-collision retry from `runSave` should probably survive inside `saveNew`. `update` must verify the version before writing anything and throw `data::StaleRecord` so the window keeps the operator's input. The new-order window still catches `data::RangeError`, so `saveNew` must let the number-range failure through. An empty grid simply yields no lines. The header declarations, includes and the type of `m_version` in the correction form all need updating. The `nalogsql` statements the forms no longer use still need a look.

Tests on the store should check the following. Saving an order with two lines whose products have compositions writes one header, one product row per line and one article row per component, each with the multiplied quantity and all under the same number. An update replaces the old rows instead of adding to them. A changed or deleted record makes `update` throw without writing anything. `numberExists` also deserves a check for both an existing and a free number.